The test fixture's description struct for synthetic RPLS images is called `RplsSpec`. "Spec" reads like a format specification, not the set of field values a test fills in. I want the type, and the parameter and locals that use it, renamed to say plainly what they hold, so the tests read clearly.

The fixture header declares `RplsSpec`, a struct of defaults such as `layout`, `blockOffset`, `fileSize`, `text`, `extText`, `title` and `genres`. `buildRpls` takes one and writes the image: the magic, the fields, the text area and an optional private block. Every test that needs an image declares a local named `spec`, sets the members it needs and passes it in. The name suggests a description of the RPLS format itself, not the values placed in one file. I'm renaming the struct to `RplsFields` and the variables to `fields`, since that describes the contents directly.

This is a pure rename with no change in behaviour. In this helper, `joinInto` still sets the layout, 200 bytes of 0x30 as text and 40 bytes of 0x31 as extended text, then builds the image. Every use has to change in one pass or the build breaks: the header, the builder's definition, this helper, and the reader and patch tests. No new test is needed, because the existing ones passing unchanged is the check.